The main window's appearance and geometry are scattered as literals through the window code: the page grey, the header height, the title-bar and logo positions, the zoom buttons' colours and places, and the tab bar depth. The same colours are repeated in other pages such as About. Restyling or checking the window means hunting down numbers. I want the window to take its colours from the app's look-and-feel and its layout from one agreed place, with a fixed tab order. Tests should be able to reach the pages, tabs and zoom buttons directly and switch pages the way a user does.

Right now the main component keeps its own anonymous-namespace constants: a page colour of 0xff303030 and a header height of 112. Everything else is typed inline. The tab bar depth is 30. The zoom buttons sit at fixed offsets from the bottom-right corner, 47 and 70 pixels in, 21 pixels square. The title bar path runs from y 18 to 68 and 350 wide. The logo is drawn at width minus 229. Colours like 0xff202020, 0x20ffffff and half-alpha black are written where they are used. The About page repeats the same page grey and its own heading and body colours. So the styling lives in several files and can drift. None of the geometry can be checked without re-deriving the arithmetic.

I'm moving colours onto look-and-feel colour ids that every component reads through findColour. That covers page, title bar, header shadow, footer, title, maker text, tab outline and the zoom button fill, outline and text. The look-and-feel file already holds the standard colour table. I'm naming the repeated values there once, in a small palette, instead of in each page. Geometry goes into a layout module that turns the window's local bounds into rectangles for the tabs, title bar, title, logo and both zoom buttons. It also holds the header height, tab bar depth and page outline. resized then only asks for rectangles, and paint asks for the title bar, title and logo rectangles. I'm keeping layout as pure functions of the bounds rather than member state, so it can be tested without building a window.

The tabs come from one ordered list of pages with a caption for each, in the same order as before: main, log, about, sweep. The old code relied on adding Sweep last so indices stayed stable. Now that order is explicit, and a small switch maps each page to its component. Changing pages becomes a cast of the page to a tab index. That only works while the enum order matches the insertion order, which is why both come from the same list. The switch ends with jassertfalse and a fallback to the main tab for an out-of-range value. The About page stops being created with new and handed to the tab component to own. It becomes a member like the others, added without transferring ownership.

The constructor reads colours with findColour. This probably relies on the custom look-and-feel being in place before the window is built, and on every new id having an entry in its table. Both need a look where the app starts up and in the colour table. The tab outline used to be transparent black. Whatever the new id maps to should keep that appearance unless a change is intended. A few drawing details still use literals: the shadow's curve control points, the 100-pixel footer and the maker text position. I'm leaving those for now and not pretending they're covered.

The header needs rearranging as well. It currently has a stray public section exposing the members declared after the engine, with the scale constants in the middle. I'll make the members private and give tests accessors for each page, the tab component, the intake and each zoom button. I'll also add a method the app can call to hand the main page its device selector once the audio device is open.

Tests should pin down the tab captions and their order. They should check that switching to each page shows the matching component, and that the page and tab colours equal what the look-and-feel reports. The zoom buttons and tabs should land where the layout functions say for a couple of window sizes. Zoom stepping should stay clamped to the 0.7 to 2.0 range.